The column chooser cannot express "every column of sequences is its own record". When a sheet has several sequence columns, the sequence box offers only single columns, so converting all of them at once is impossible from here, and a converter guess that already uses all of them cannot be shown back. The chooser also never shows the summary's explanatory note, and it stays hidden for narrow tables even when the caller wants columns offered. Other parts of the window, such as a preview, should also be able to assign a column to a part. Users need all of this to fix a wrong guess without leaving the dialog.

Today `show` decides visibility from three facts: more than one sheet, a layout with more than two columns, or a chosen encoding. It fills the identifier, sequence and description combo boxes with one entry per column, carrying the column's number as item data and `noColumn` for none, then selects whatever the layout guessed. `choiceShown` turns each box back into a single reference. There is no way to pick several sequence columns, the summary's note never appears, and nothing outside the widget can set a part's column without poking at the combo boxes.

For the "all columns" case I want one extra entry in the sequence box, not a separate checkbox or multi-select. The sequence box already holds a single number per item, so a sentinel value, `allSequences` at -1, fits beside `noColumn` at 0 without clashing with real column numbers, which start at 1. I add the entry only when the layout lists more than one sequence column. I keep those column numbers in `sequenceColumns_`, because `choiceShown` is const and must rebuild the request from the widget alone. When the layout's `moreSequences` is non-empty and there are at least two sequence columns, the sentinel is what `show` selects, so a converter guess of several columns is reflected faithfully. Otherwise it falls back to the single `layout.sequence`.

In `choiceShown`, the sentinel expands into the first sequence column as `sequence` and the rest as `moreSequences`. A column that is a sequence cannot also name or describe a record. So if identifier or description points at one of those columns, I reset it to `ColumnRef::nothing()`. I guard on `sequenceColumns_` being non-empty so a stale sentinel can never produce an empty front. The exact shape of the identifier and description fields and the equality they compare with still needs a look before I dereference them as I plan to.

For the note, I add a plain-text, word-wrapped caption label at the top of the layout, styled as secondary. It takes its text from the summary's `note()`. It is visible only when the note is non-empty, and a note alone is reason enough to show the whole chooser. `show` gains a flag so a caller can ask for the columns row even when the layout has two columns or fewer. Every caller of `show` has to be updated to pass it, and the header needs the new member, the flag and the new method.

The new `useColumn(role, number)` lets another widget assign a column. It returns quietly if the number is not among the box's items or is already current. It sets `isFilling_` around the changes so intermediate index changes do not each emit. If the identifier or description box, whichever is not the target, already held that column, it goes back to none. The method then emits `choiceChanged` once with the resulting request. A role enum for the three parts is probably needed alongside it.

Tests should cover several cases. A layout with three sequence columns and non-empty `moreSequences` shows and selects the all-columns entry. `choiceShown` then yields the first column as sequence, the other two as `moreSequences`, and an overlapping identifier cleared. A layout with a single sequence column offers no such entry. A summary with only a note makes the widget visible, with the note text. `useColumn` emits exactly one change, moves a column away from the other part that held it, and does nothing for an unknown or already-selected column.